When memory runs out while balances are loaded or a source circle is read and added, the program can end outright or leave data half changed. An allocation that fails on the helper thread ends the process. An exception on the calling thread can leave the helper still working on data that is already gone. Appending a record or loading an image can leave it inconsistent. Out of memory should either fail the load the way a read error does, with everything taken back, or reach the caller as an exception with the image whole and the helper thread idle and stoppable.

Today `Zweitfaden`'s second thread calls `zp->Arbeite(f, n, h)` in its loop without any guard, so anything thrown in a run leaves the thread's function and ends the program. On the calling thread, `Teile` runs `zwischendurch` and its own share of the work and then waits for the second thread. If either of those throws, the caller unwinds past that wait while the second thread may still be running `arbeit`, and `arbeit` lives in the caller's frames. `Starte` also calls `make_unique<Zustand>()` outside its try block. I want both threads to stop taking runs on the first exception, the second thread to hand its exception over under the mutex, and `Teile` to always wait until the second thread has left its run and then rethrow the first exception. Setting `naechster` to the count is how I stop further runs on either side.

The cleaner fix in `Quellkreis::Lade`, though, is that nothing on the second thread allocates at all. `Stueckpuffer` allocates a thread_local buffer lazily on whichever thread needs it. The piece lambda also grows `texte` only after records have been claimed and added to the image, and `markiert` grows as it goes. I'll take both piece buffers up front as members, picking one by comparing thread ids with the caller's. Before anything is claimed, each piece gets room for its text bytes and `n` markings inside a `bad_alloc` catch, so that a failure there just clears `gelesen` with nothing of that piece to undo. This makes memory shortage on the second thread look exactly like a read error, which the load already handles by returning false and calling `NimmZurueck`. The exception relay in `Zweitfaden` stays as the backstop.

What remains on the calling thread may throw, and each caller has to clean up. In `Quellkreis::Lade` the mapping currently happens before the lambda is built. I'll move it to just before `Teile`, so that nothing between mapping and loop can throw. A throw out of `Teile` (really from `zwischendurch`) then releases the mapping, takes back the image changes and rethrows. After the loop, merging pieces into `texte_` and calling `UebernimmMarkierung` can allocate. So I reserve for both first through a new `Saldenabbild::ReserviereMarkierungen`, undo on failure, and set `anzahl_` only after that. The undo needs `anzahl_` set while `NimmZurueck` runs, so a small `gibAuf` helper does both. `Saldenabbild::Lade` clears `bild_` and `werte_` if `Teile` throws, rather than leaving a half-read image.

`Haenge` currently inserts into `bild_`, then pushes into `werte_`, then marks. A failure in the middle leaves a record without values or an unmarked one, which would be written with blank amounts. I'll use a stack buffer instead of a `std::string`, reserve one marking, push the values, and then insert the bytes, popping the values if that fails. `Markiere` must push into `offen_` before it sets `geaendert`, so that a failed push leaves the record unmarked and consistent.

There are edge cases. Both threads may throw, and only one exception is kept: the calling thread's if it threw, otherwise the second thread's. A run that was handed over but never accepted is not waited for, so `fehler` is read under the lock after the wait. The `0x7fffffff` record limit also becomes `kMaxSaetze` in both loads, since no valid file is that long. The header comments have to describe all this, and the index code's `FuegeEin` probably needs its key built before anything changes. That should be checked separately.

A test should replace `operator new` so that allocations on any thread but the test's fail. It should then read and add a large circle through a started `Zweitfaden` and assert that the load returns false rather than terminating, and that the image is back to its prior contents. Counting the second thread's allocations with failure switched off should show it allocates nothing.